A destination configured with protocol TLS is refused today. The destination manager logs that TLS is not supported for the target, creates no destination, and the events queued for it stay undelivered. Configurations that point at a syslog collector over TLS, which is common for remote collectors, are therefore unusable. TLS targets should get a working destination that honours the configured verification mode, STRICT or ANY. TLS_AUTH can stay unsupported for now, but it must keep being refused with the same error so its events are not lost.

Right now createNetworkDestination in the destination manager handles UDP and TCP. Every other protocol, including TLS and TLS_AUTH, falls through to the default branch. That branch logs "DM: Protocol … is not supported for" plus the target and returns an empty pointer. The existing test ProtocolWithoutDestinationIsRefusedAndItsEventsStay uses a TLS configuration on port 6514 to check that refusal path.

I am adding an SSLTCPNetworkDestination derived from TCPNetworkDestination, because connection handling and retries are already there, and wiring Protocol::TLS to it with target.verificationMode and the shared timings. Once TLS works, the refusal test would no longer exercise the refusal. I'll switch it to TLS_AUTH, which is still unsupported, and change the expected message text to match. The test still checks the rest of the behaviour: no destinations exist and the queue is not emptied.

I also want a test that pins the wiring itself. It configures TLS with VerificationMode::STRICT on a free loopback port and waits for exactly one destination. It then dynamic_pointer_casts that destination to SSLTCPNetworkDestination and checks that verificationMode() reports STRICT. Using STRICT rather than a default is deliberate, because it proves the mode is passed through from the configuration. This test needs no collector to be listening, since it only checks the type and the mode, so it stays fast. The handshake, certificate checks and retry behaviour belong in the destination's own tests against openssl s_server. This file only needs the new header included.